In the card-replacement dialog, and in the other entry forms with a date box, typing a date by hand is awkward: the box only takes input in its exact display layout, piece by piece. Staff should be able to type a date and have it accepted.

Right now the card-replacement form builds its date box as a plain QDateEdit. It starts at Clock::today(), uses the display format yyyy-MM-dd and has a calendar popup. Stock QDateEdit parsing works section by section against that display format. So a date typed the way people naturally write one, or pasted in, probably gets rejected or mangled. The same weakness sits in every form that creates a date box this way, including the QDateTimeEdit boxes in the points and gift forms.

I want one shared helper in core/ui/datebox.h, acceptWrittenDates, called right after each box is constructed. Subclassing each box or adding a validator in every form would scatter the same logic. The helper keeps the widget type, so object names, display format and popup all stay as they are. Because some call sites pass a QDateTimeEdit, the helper has to take the common base. It also runs before setDisplayFormat, so it must read the format when the user types, not when the box is built. I apply it to all the sibling forms as well. A test should check that a hand-typed date lands as the box's value and that unreadable text leaves the previous date in place.